The simulated controller can only inject one fixed message of an unknown type after the configuration. Tests also need it to send other well-formed messages the tool does not know, such as a known letter at an unfamiliar length like "X09". That way we can check the tool handles a newer controller's records.

Right now the simulator keeps a single bool, m_newerType. When it is set, the R handler queues kNewerTypeMessage right after the first body, at i == 1. That fixes the injected message to one constant, so there is no way to test a message whose letter is known but whose length is not, for example "X09". I could add a second flag and a second constant. But the real variable is the message body, so I will store it as m_newerMessage, a QByteArray, and treat empty as meaning off.

setNewerType keeps its signature and now maps true to kNewerTypeMessage and false to an empty array, so existing callers behave the same. A new setNewerMessage takes any body. The handler in attach checks isEmpty() and queues m_newerMessage. Passing an empty body to setNewerMessage simply disables the injection. Tests should pin that a length-only unknown message is reported like a new type.